The manifest download reads the server's whole answer into memory, however large or long-running, before checking it. It should read only the first JSON value, under a sensible size ceiling, and ignore anything the server sends after it, so an oversized or endless answer cannot hang or exhaust the updater.

Today downloadUpdateHashJSON sends a GET with only the connect and stall limits set. The comment says the whole body arrives before anything is written. So the body has no size limit, and the request waits for the answer to end before parsing anything. A server that sends a huge body, or keeps sending trailing bytes after a valid manifest, holds us up or grows memory without bound. The HTTP client now has body_limit and body_end. I set body_limit to platform::kLargestJsonAnswer and body_end to HttpBodyEnd::kFirstJsonValue, as the info requester and the SB manifest fetch do. I choose kFirstJsonValue rather than kOneJsonValue because a manifest needs no check of what follows its value.

The doc comment has to change to match. The stored file becomes the body up to the end of its first JSON value, capped at that limit. Anything after that value is neither waited for nor stored. A body past the limit before its value ends comes back as an error, so nothing is stored and the old file stays byte for byte as it was. The existing tmp-file and rename path should not need to change. Tests should pin down three cases. Trailing text after a valid manifest is dropped from the saved file. An oversized body leaves the old file intact and returns the error. A valid manifest still writes exactly its JSON.